Quitting the app can hang while a sync is running. The destructor of the sync service waits with no time limit for its sync thread. A stalled server, or one that keeps trickling data, can keep a request busy for a long time, so closing the window blocks until it finishes. Switching or stopping the connection has a similar problem: the old sync runs to completion and its result is simply ignored. I want a running sync to be stoppable, a whole sync to have an upper time bound, and quitting to wait only briefly before giving up on the thread.

Right now SyncService holds its QThread and its worker QObject as plain members. The destructor calls quit() and then wait() with no deadline. launch() posts a lambda to the worker that captures `this` and later posts finish() back to `this`. That is only correct because the destructor never returns while the thread is still alive. start() and stop() bump round_ so that a late outcome is thrown away, but the sync keeps running. Nothing limits a sync as a whole, only each request through requestTimeout.

The cause is that a sync cannot be asked to stop, and the service's lifetime is tied to the thread's lifetime. To make quitting bounded I have to break both links. I'll keep a std::stop_source on the service and pass its token into the sync. cancel() requests a stop and then replaces the source with a fresh one, so the next launch gets a token that has not been stopped. stop(), start() and the destructor all call cancel(). The token travels in a CalDavClient::Bounds together with the per-request timeout and an absolute deadline of DavSession::Clock::now() plus a new syncTimeout. That lets the session check it between steps. The session work that honours these bounds lives in the client and session code and still needs its own review.

Stopping the thread is best effort, so the destructor has to be allowed to return while the thread is still running. After that the worker lambda must not touch the service. I'll add a small Relay object held by shared_ptr. The lambda captures the Relay and copies of everything else: round, connection, tasks, state, now and bounds. Relay::deliver takes a mutex and posts finish() only if the service pointer is still set. The destructor calls cut() first, under the same mutex, so a delivery either completes before the pointer is cleared or sees null. A queued invocation already posted before cut() is tied to the service as context, so Qt should drop it when the service is destroyed. I'll still keep that in mind. A simpler weak_ptr or QPointer check on the worker side would race with destruction, and that is why I use the lock.

In the destructor I wait with QDeadlineTimer(timing_.quitPatience). If the thread does not end in time, I log a line and release both unique_ptrs. I connect QThread::finished to delete the worker and deleteLater the thread. The thread may finish between the timed-out wait and the connect call, so I check isFinished() afterwards. If it is finished, I wait and delete both directly. This is why thread_ and worker_ become unique_ptrs: they have to be able to outlive the service. Every use of them changes to pointer syntax.

SyncTiming gains syncTimeout and quitPatience. The header comments on the destructor, start() and stop() change to say a running sync is now stopped, not just disregarded. The header also needs <memory> and <stop_token>, and the service source needs <mutex>.

Tests should cover these cases. With a server that never answers, destroying the service returns within about quitPatience and logs the line. No finish() reaches a destroyed service, and nothing crashes when the abandoned thread later ends. stop() and start() during a sync cause the client to see a stop request, and a later launch is not stopped by the old token. A sync longer than syncTimeout ends as a failure. A normal sync still delivers its outcome through the relay for the current round.